The power notices no longer match what the pages need. When the unit switches on, the FPL, CAL and ACT pages must also reset. When it switches off, the ACT and SUP pages must also hear of it, because they hold records they have to let go of. Today only the Direct-To page is told about power-off. The dispatcher test should expect exactly this delivery, in the outer-knob order, so a stale or missing notice cannot slip through unnoticed.

Today the dispatcher test expects power-on to reach the left MOD, NAV and SET pages, then the right D/T, VOR, NDB, INT and SUP pages. It expects power-off to reach only the left Direct-To page. That no longer matches the page table. The FPL page now takes user waypoints from the right window through CurrentRightWaypoint instead of reaching into the SUP page's record. ACT and SUP both keep references to records they show, so they must drop them on power-off. FPL, CAL and ACT need initialising on power-on as well. The table entries themselves probably live in another file and still need a look to confirm the subscription masks and order.

I don't want to sort the expected calls or check them as a set. I keep the exact sequence, because the test name promises table order. Power-on should read MOD, FPL, NAV, CAL, SET on the left, then ACT, D/T, VOR, NDB, INT and SUP on the right. NAV is still recorded once, though it serves both windows. Power-off should read Direct-To with kEventPowerOff, then ACT, then SUP. The comment above the test has to describe the new recipients and why the off-notice goes to ACT and SUP. Otherwise the next reader won't know why those two subscribe. If the table order differs from what I expect, I correct the test only after checking the table against the outer-knob order.